When a PPD is parsed, every group line looks its group up again by name in the full group collection. The controls of one group come one after another, so this repeats the same search. Parsing large PPDs should not pay for it again each time.

Today ParseGroup calls fGroups->Find(groupName, true) for every group line and falls back to FindAndCreateParent when nothing is found. Because a group's controls sit next to each other, the search usually ends at the same group as the line before. I want to keep the group found last as a member and return it while its Keyword() still matches the name exactly, with strcmp. Otherwise I run the same Find as now and keep what it returns when it finds a group. A one-entry cache is enough for this access pattern, and a full name index would be heavier. It stays correct only because groups are only added, so a cached group is still the first of its name. I should look at whether anything removes or reorders groups during parsing.

The pointer has to be cleared wherever fGroups is deleted or replaced: ClearMembers, DeleteMembers, and BuildFromSettings before the new PPDXGroups is created. Otherwise it would dangle. A null name or a null fGroups returns null, which lets the caller's fallback run as before. Groups that FindAndCreateParent creates are not cached until a later lookup finds them. A test should parse a PPD with repeated and interleaved groups and with look-alike names that differ in case. It should then check that the group assignments match the uncached lookup, including after a rebuild from settings.